The provider tests for FTP, static files, zsync, GitHub, Gitea/Forgejo and GitLab each build their own context by calling the bare background context directly. Nothing ties those contexts to the test harness, so a provider that stalls against a misbehaving local server can hold a test open with no shared bound or control. I want every provider test to get its context from one test-support source. That way the rules for how a test's context behaves live in one place and apply to all provider suites the same way, without each test having to remember them.

Right now every test in this FTP suite calls Context::Background() directly. Some store it in a ctx and reuse it across cases. Some pass it straight into FTP().Resolve. Two of them, DataConnectionGoesToTheControlHost and ConnectionFailures, wrap it in platform::WithTimeout with a 20-second and a 2-second bound. Wherever there is no such wrap, the only thing stopping a hung exchange is the provider's own dial and reply timeouts. The GitHub, Gitea, GitLab and static-file suites follow the same pattern. So each test decides for itself what its context is, and nothing in the test support layer can shape that.

The need is one shared entry point for "the context a test starts from", and the testkit header is where test-wide helpers like this belong. I expect testkit::Background() to return a context rooted appropriately for a test, probably bounded or tied to the test's lifetime, though I still need to check what it does before relying on that. I am choosing a named helper over sprinkling WithTimeout calls into every test. Per-test timeouts would repeat the same decision in dozens of places and drift. A single function lets the policy change later without touching the suites again.

Mechanically, the change is a straight substitution. Each file gains an include of internal/testkit/scratch.hpp, and every Context::Background() becomes testkit::Background(). That covers the direct Resolve and IsUpdateAvailable calls, the ctx locals, the GitHub fixture's Resolve helper, and the registry lookups via ByName. Where a test already derives a deadline with platform::WithTimeout, I keep that call and only swap its parent. The local bound then still applies on top of whatever the helper provides.

The edge cases are the tests whose expected error text depends on which limit fires first. ConnectionFailures expects "ftp banner: context deadline exceeded" from a silent server under a 2-second derived deadline. AReplyIsBoundedAsAWhole expects "ftp banner: i/o timeout" after SetFTPTimeouts sets a 300 ms reply bound. RefusedLoginShowsAtCwd expects the exact 550 text. If the helper's context carried a shorter bound than these, or reported cancellation differently, those messages would change. I need to confirm that its bound, if any, is comfortably longer than 2 seconds. The dial to 127.0.0.1:1 should still fail fast with the "ftp dial: dial tcp 127.0.0.1:1: connect: " prefix. The PyFtpServer cases that download a file also need enough headroom, since they hit a real server.

Other suites beyond these may also call the bare background context, and they should be swept the same way so the rule really is uniform. I also have to check that testkit is linked into each provider test target, because the new include otherwise won't resolve. Since the tests sit inside namespace vendaro::appimage::providers, the unqualified testkit name has to resolve to the right namespace from there.

No new test is strictly required, because the existing assertions already pin the behaviour. The same DownloadURL, Size, Version and error strings must still come out once the context source is swapped. If anything here deserves a dedicated check, it is in testkit itself: that the helper's context is not already cancelled when handed out, and that a context derived from it with WithTimeout still reports "context deadline exceeded" when the child's bound expires.